Several things look wrong on the forms. In lined tables the 2-pixel outer frame is painted over the outer cells, so the first and especially the last row (and column) show shorter than the rows around them. Command buttons laid out at their own width hug their captions and read as framed text, not buttons. A notes block in the hint style sits on the form's ground around its lines, so it does not line up as one panel with the bands above and below it. Some pages also need tables whose heading rule is thin and whose boxes sit on the form's light cyan instead of white.

Today `LinedTable::Lines::paintEvent` strokes the frame from a rectangle built as `all` shrunk by one on width and height and then adjusted inward by one on every side. With a 2-pixel pen that puts the whole frame inside the outer cells. The grid has zero contents margins, so there is nowhere else for it to go. The result is that the first and last rows lose a pixel or two to the frame that no inner row loses. The header rule is also drawn thick whenever there are header rows, with no way to ask for a thin one.

The fix is to give the grid room outside the cells and move the frame into it. Each cell's rule sits on its own top and left pixels, and the next cell's rule sits on the pixel after its bottom and right edge. A 2-pixel pen stroked on x covers x-1 and x. So a rectangle at exactly `all` puts the frame's outer pixel in a margin before the first row and column, and its inner pixel on the outer cells' own rules. That needs margins of 1 on the top and left and 2 on the bottom and right, because `all` ends on the last cells' rules, a pixel short of the table's edge. I will skip the drawing when `all` is empty. Shrinking the cells further would only trade one wrong row for another. For the header rule I will add a `thickHeaderRule` flag, true by default, so existing tables keep their look. The rule is drawn only when the flag is set and there are header rows.

Table boxes are white because nothing sets their Base colour. I want a table-wide box ground that works whether the table's owner sets it before or after the boxes exist. So `LinedTable` keeps the boxes it makes and a `boxGround_`. `box()` applies the ground if it is valid, and `setBoxGround` repaints every box already made. A free `SetBoxGround` helper goes beside `SetGround` and sets the `QPalette::Base` role. The page code that asks for the cyan ground and the thin rule still needs wiring; that belongs to the pages, not here.

For buttons, stylesheets or padding would fight the platform style. A small `QPushButton` subclass is simpler: it widens `sizeHint` by the advance of one ideograph (U+4E00) in its own font, half on each side, and returns the same value from `minimumSizeHint`, so a layout cannot squeeze the room away. `MakeButton` creates that instead of a bare `QPushButton` and still returns a `QPushButton*`. Buttons given a wider geometry by a layout are unaffected.

For notes, `MakeNotes` only maps Notes to its ground and sends everything else to the form's colour. The label code already knows each style's ground inside its switch. I will lift that mapping into a public `GroundOf(LabelStyle)` and use it both in `MakeLabel` and for the notes block. That way a Hint block is filled edge to edge like a Hint band. Plain still falls back to `colour::Form`.

Tests should pin the visible results. Every body cell that holds a caption or a box should measure, on the grabbed image, its laid-out height between dark rules, the last row included. Every visible captioned button should leave at least half an ideograph plus a few frame pixels on each side. Stacked notes and hint panels should share left and right edges. On pages that use the thin header rule, exactly one dark pixel should sit above the first box row, and the boxes should carry the expected Base colour.